When the serial line to the receiver does not serve, a CV read-out today still goes through every CV. Each CV is tried up to five times, and the failures are reported one after another as if the receiver were at fault. The read-out should stop instead of working through a dead line. The run should then say once that the line is unusable and keep the existing target file, so that it is not replaced with nothing.

In read_out_one, each CV gets up to READ_TRIES attempts at read_cv, and the loop leaves early only when a read succeeds or when failed_writes moves, which returns READ_OUT_PORT_FAILED. A line that takes the bytes but never carries an answer does not move failed_writes. So every CV burns all its retries, and the read-out runs to its end full of read errors. The project gains line_ready(), which checks the line where a check is due and names a bad line once. I call it at the top of every attempt rather than once per run. That way a line that dies partway through stops the loop too, and the call is meant to be cheap when no check is due. When it returns non-zero I give back a new reason, READ_OUT_LINE_FAILED, appended to the enum.

In finish_read_out the new reason does what the port-failure branch does, keep_target() and then the pause, but it prints no message of its own. line_ready has already named the line, and the job summary probably adds "Leitung unbrauchbar" through line_failed. The job and single-CV read paths get the same check. A test should feed a virtual receiver that never answers and pin three things: the read-out stops at the first CV, the old file stays in place, and the exit code is JOB_CV_FAILED rather than a port failure.